Calls to the message routines in the club-register code pass bare numbers such as 1, 7, 31, 33, 101 and 201. Nothing at the call site says whether a number means a status line, a yes/no question or an information box, or which catalogued text it selects. That makes the code hard to read and easy to get wrong, for example by asking a question where only a notice was meant. The same numbers are repeated in other modules and in a scripted test double. Each message number should be referred to by a meaningful name from one shared place, with no change in behaviour.

In this file the register routines call MessageWithText and MsgNr with literal integers. ReportUnsavedClubs uses 201. InitRecords, ClubStore, DeleteClubFiles and DeleteFileSet use 1. OpenRegister uses 31 on success and 7 when no data files exist, CloseRegister uses 33, and ClubDelete uses 101. ClubDelete relies on the return value of the 101 call to decide whether to go ahead and delete. From the call sites I read 1 as a plain status line, 101 as a question, and 201 as a box that tells the user about a failure. None of that is visible in the code, though. A reader has to know the message catalogue by heart, and in ClubDelete the whole difference between "ask before deleting" and "just tell" is one three-digit literal.

The cause is that nothing names these numbers centrally. The file-care module already works around this with a private block of constants for its texts (kTextOutOfMemory, kTextCannotRename and so on), but those are local to that one file. Another module calls ErrorText(508) with a bare literal. Copying the local-constant approach into each file would only spread the duplication further. I'd rather add one shared header in base, included next to emsgtxt.h, that names both the message numbers (status line, question, info box, files open, files closed, no data files, files exist, no data base) and the catalogued text numbers. Then I can delete the private block in the file-care module and use the shared names everywhere, including in the scripted club-data double, so the tests and the real code clearly speak of the same messages.

Behaviour has to stay identical, so each constant must keep exactly the value of the literal it replaces. I must not merge two literals that only look alike. 1 passed to MessageWithText and 1 passed to MsgNr after setting MsgBuf are both the status line, so one name fits both. The 16 in CreateNewFiles and the 39 in BackupCopy need their own names. A few text constants also get renamed in the shared header, for example kTextFilesExist becoming kTextDataFilesExist, and each must keep its old value. InitRecords builds its text with a size and memory readout, and only the number it passes changes. Any text in the message strings stays as it is.

Besides this file, the other places with these literals need the same treatment: the scripted double, the file-care functions, and the shared message helpers such as ReportEngineFailure, StatusFailure, ReportFileFailure and ReportDamagedFile. Other files may still hold bare message numbers, and I should search for MsgNr, MsgTxt and MessageWithText calls with numeric arguments to catch them.

For tests, the most useful one checks each named constant against its catalogue value, say that the question constant equals 101 and the info box 201. That catches any accidental renumbering. Existing tests of the scripted double should still pass unchanged: ClubDelete answers the question and goes ahead only on kYes, OpenRegister reports files open or no data files, and ClubStore refuses at kMaxClubs with the status-line text.